When the ZEPTA.ini path given for sizes points at a directory, `lumivex-ctl apply` still sends settings to the controller. It only fails afterwards, with a misleading "read back 0.0" mismatch and exit code 4. It should refuse the path up front as not a regular file, exit 1, and send nothing to the controller.

Right now, applying a file with a [Sizes] section while the --ini path is a folder gets far enough that the controller sees traffic. The size write has nowhere to land, so the run reports "bezel width: wanted 12.5, read back 0.0" and exits 4. That looks like a device readback problem, but it is really a bad path given on the command line. The cause is that the ini path is probably only used when sizes are written or read back. Nothing checks it before the session starts. I want to validate it early, in the same place other argument errors are reported. The error should follow the existing "lumivex-ctl: " prefix form: "--ini: <path> is not a regular file", with exit code 1. I'd rather refuse early than make the late write failure clearer, because an early refusal keeps the device untouched.

Edge cases still need a look. A path that does not exist yet probably should still be allowed, since the file may be created on the first write. Only an existing path that is not a regular file should be refused. The test sets up /blocked as a directory and records how many setting frames are in sim.log beforehand. It checks for exit 1 and the exact stderr text, and that the frame count has not changed. That pins down that nothing reached the controller.